Opening a big file that holds only part of its header, so not even one full sector, goes wrong. The load neither fails cleanly nor reads anything. It should fail the way a missing file or a bad header does: an error to the agent, the script left waiting, and a console line saying the file is shorter than its header. That line should appear once, not again on every restart.

In Start, a successful m_Stream.Init is taken to mean there is something to read. A file shorter than one sector passes Init, but its sector count is below 1, so the read is refused on every update. The stream never reaches an error state, and the agent never hears about it. I want a check on GetTotalSectors() < 1 right after Init. It closes the stream, sets STATUS_ERROR and marks m_bResume and m_bActive the way the Init-failure branch does, so the error goes out through the path a bad header already uses. The console line gets the existing "is no big file" wording and uses m_Stream.GetPath(). It is guarded by !restart so restarts stay quiet.

ReleaseBuffers closes the stream only when a read is in flight. An open but idle stream keeps its file after its buffers are freed. I'll close it always and keep the early return with m_bBuffersPending only for the non-waiting, still-transferring case. The test puts a header-only SHORT.DBR through OpenBF. It checks that the message is said exactly once over several frames, that an Error event arrives, that no Load event arrives, and that the script waits.